The documentation of the program-file replacement is wrong. It claims no write permission on the installed files is needed, but keeping the old versions can fail where the system protects links. The comments should state the real permission needs, so failed updates are understood.

The comment on replaceProgramFiles says renaming works while the old program runs and needs no write permission on the installed files. That is incomplete. The old versions are kept by links, not only moved by renames. Creating a link to a file can be refused on systems that protect links, unless the user owns the file or can write to it. Renaming and linking also both need write permission on the folder, which the comment never mentions. I am rewriting the paragraph to say that linking and renaming both work while the old program runs. It will also say they need write permission on the folder and, where links are protected, installed files that are the user's own or writable. The part about the return value, the failed step with its installed file or the source, stays as it is.

The caller comment in frmMain::tmrDsp_Timer makes the same claim about no write permission, so it has to change too. It should say the old versions are kept by links. Its conclusion that no permissions below the install folder get changed still holds. The code itself does not change. A useful test would probably run the update against a file the user neither owns nor can write, with link protection on. It should check that the failure comes back as a FileFailure naming that installed file, and that the files already replaced get their old versions back.